When the validate-mission command prints a note on stderr and a result on stdout, and both streams go to the same place (2>&1 or a terminal), the output should come out as two whole lines. The note should appear first, as the check starts, so users don't see the two interleaved or out of order.

The existing CustomRun.ValidateMission test runs each case and compares stdout and stderr separately. Checked that way, the streams can each be correct even when, sharing one descriptor, the note and the result come out in the wrong order or split mid-line. That probably comes down to buffering: stdout is held back while stderr is not, or the note is written only after the result. Users on a terminal, or anyone piping with 2>&1, see the merged order, so that order is what needs to be pinned down. The program code probably needs a look so the note is emitted as one full line when the check begins, before any stdout output.

For the test, I run ZEMBREL_BIN through /bin/sh with "exec "$0" "$@" 2>&1", so one pipe carries both streams and the exit status comes straight from the program, with LANTHORP_DATA set as before. I skip cases whose expected stderr is empty, since they add nothing. For every other case I expect the same status, combined output equal to c.err followed by c.out, and an empty stderr.